The updater models the JTAG TAP state machine twice. The STAPL interpreter has its own state enum, next-state rule, shortest-path table and state-name parser. The JTAG port code has a separate transition table that works on plain ints. The two can drift apart, and a state from one side cannot be passed to the other without conversion. I want one shared definition of the TAP states, their transitions and the shortest paths between them, used by both the STAPL player and the JTAG driver. Interpreter behaviour must stay exactly as it is.

The interpreter moves the TAP in a few places. `clock`, `clockRead` and the final bit of `shift` advance `state_` with `TapNext`. `goTo` walks the TMS sequence from `TapShortestPath`. `ensureKnownState` sends five TMS-high clocks and then sets `TapState::Reset`. `scan` always routes through the IR or DR capture state. `wait` finds a stable state by checking whether TMS 0 or TMS 1 leaves it unchanged. All of this depends on the STAPL-local header. Meanwhile the JTAG port file has its own `kNext` array and an int-based `NextTapState`. That means two tables encode the same IEEE state machine and nothing ties them together.

I'll make the shared JTAG `TapState` header the only source, with `NextTapState`, `ShortestTapPath` and a STAPL-specific name lookup, `TapStateFromStaplName`. The STAPL AST header brings `upd::TapState` and `upd::TapPath` into the `trv::stapl` namespace with using-declarations, so the interpreter keeps writing `TapState` unqualified. What does change in this file is the function names and the enumerator spellings: `RESET`, `CAPTURE_IR`, `CAPTURE_DR`. I'm not keeping the old names as thin wrappers, because a second vocabulary for the same states is exactly the drift I want to remove. The interpreter's member defaults and the parser's WAIT/state-name handling move to the same names. The JTAG driver's `State`/`SetState` switch from `int` to `TapState`.

The risks are in behaviour, not in the renames. The shared next-state function has to agree with the old `TapNext` for every state and both TMS values. Otherwise `wait` could accept a non-stable state, or reject a stable one, and the tracked `state_` would drift from the real chain. `ShortestTapPath` has to keep returning a path of length zero when source and target are equal. `goTo` then clocks nothing, and a scan that starts at its capture target stays correct. Any code that relies on the numeric values of the states, such as test constants or array indexing, probably needs a look, because the shared enum's ordering may differ from the old STAPL one.

The STAPL shortest-path test uses the old API, so it goes. Coverage of the shared module still needs to pin the same properties. From every state, the path to every other state must actually arrive there. No path may be longer than eight clocks. Length must be zero exactly when source equals target. The existing scan and wait tests should then confirm the interpreter still drives the chain as before.